The chat server keeps no figures that an operator can scrape. We only see what happens through log lines and the periodic stats. We want counters for accepted connections, lines received and sent, and clients cut off, broken down by reason. We also want announcements and the listeners each reached, split by voice or photo. Separately, the service should be able to say how many connected clients have identified themselves with HELO, not only how many sockets are open. This matters for monitoring a running server: spotting floods, refusals and whether media actually reaches anyone.

Right now ChatServer accepts sockets, reads CRLF lines with a length and rate allowance, and drops clients through drop(). drop() logs "cutting off" with a reason only when why is non-null. send() writes only when the socket is still connected. announce() loops over the clients that hear the sender and returns how many were told. None of this feeds a metrics sink. The header is gaining a non-owned Metrics pointer that may be null, and a private count() helper, so each event site only needs one call.

I put the calls where the event is certain. The connection count goes right after the client is stored in accept(). The received-lines count goes after a complete line is split off the buffer, so over-long lines are refused before they count as received. Sent lines count inside the connected-state branch of send(), so writes to dead sockets are skipped. In drop() the refusal counter sits in the same branch as the log. Plain disconnects come in with a null reason and are not refusals. The reason label goes through Metrics::reasonLabel so free-text messages like "line too long" become stable label values; I still need to check that helper maps every reason string drop() is called with. announce() counts once per call, plus told as an amount with a voice or photo kind label. That means announcements reaching nobody still show up, and the listener total can be divided by the announcement count.

userCount() counts clients with a non-empty userId, matching the test hasUser already uses. The web service gains matching upload and refusal counters and monitor routes, probably exposing userCount and clientCount. Tests should pin that count() does nothing with a null Metrics, and that a disconnect without a reason leaves the refused counter alone. They should also check that the listener total for an announcement equals its return value, and that userCount excludes clients that have not sent HELO.